Several test files each declare a bare alias named `Outcome` inside an anonymous namespace, each meaning a different type. When those tests are compiled together, for example in a unity or jumbo build, the aliases can clash or leave it unclear which one is meant. Each alias should carry a distinct name that says whose outcome it is.

In this test, the anonymous namespace declares `Outcome` as an alias for `CapacityProbeController::Outcome`. `ProbeFixture` then uses it for its `finished` vector and for the callback it hands to the controller. The pairing, preflight, process-exit and host-instance tests each declare their own `Outcome` in the same namespace `vintrel`, and each points at a different type. Anonymous namespaces keep names apart between translation units, not inside one. If these files are ever merged into one unit, the second `using Outcome` redeclares the name with a different type, which is an error. I could drop the alias and spell out `CapacityProbeController::Outcome` every time. A short alias with its own name keeps the tests as readable as they are now.

Here I rename the alias to `ProbeOutcome` and update its two uses in the fixture. I also reflow the `make_unique` initializer. Nothing in the behaviour changes. The same controller is built with the same queue, environment and callback, so the existing tests are the check: they only need to compile and pass as before. The sibling files get matching renames such as `PairingOutcome`, `ExitOutcome` and `InstanceOutcome`. The preflight file probably also needs its `Code` alias renamed, since it is generic enough to collide as well.